When the program is started with Qt's own GUI options, such as -platform offscreen, -style Fusion, --reverse or -stylesheet=file.qss, those words can end up among the arguments the program treats as the user's own. A value like "offscreen" may then be taken for a path to open or extract. Qt's options, and the value that belongs to each of them, should be left out of that list. The user's real paths should pass through unchanged, including everything after "--" and a lone "-". This matters because a start with Qt options should not report missing files or act on files the user never named.

This file already reads the raw argument list before a GUI exists: missingDisplayReason looks at the arguments to work out which platform was chosen. Nothing here yet separates Qt's options from the user's paths, though. Wherever the raw list is probably taken as paths (for instance a request handed to another running instance), "-platform xcb" arrives as an option plus a stray "xcb". I want a helper that takes a QStringList and returns only what is not Qt's. I do not want to rely on QApplication stripping argv, because these lists can exist before it does, or apart from it.

Qt reads "--name" the same as "-name", so I strip one or two dashes and compare the bare name against three groups. The first group takes the next argument as its value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. For these I skip the value as well, the same way Qt does. The second group stands alone: reverse and widgetcount. The third is written joined with its value: style=, stylesheet= and qmljsdebugger=, matched as prefixes with std::none_of, which needs <algorithm>.

There are some edge cases. A value-taking option as the last argument simply moves the index past the end, which is harmless. "--" ends option handling, and it is kept together with everything after it, since those are the user's paths. A lone "-" leaves an empty name, so it is kept. Options that are not Qt's, such as the program's own, stay in the list. A table-driven test should pin down each of these: dashed and double-dashed forms, values consumed, joined forms, the "--" cut, a lone "-", a trailing value-taking option, and plain paths kept in their order.